On program shutdown, a second instance started in multistart mode must not delete the running instance's single-instance channel socket file. Today the cleanup either does not reliably distinguish the own marker from someone else's, or it does not clear deferred temporary files registered during the session. We want shutdown to remove only the marker this process created, remove it once, leave the running instance usable, and also delete deferred temp files. Shutdown must also be safe to call more than once.

The single-instance mechanism uses a channel listener whose socket file acts as a marker that an instance is running. A multistart instance has no marker of its own, so its shutdown path must not touch the socket file of the running instance. The one that did create the listener should tear it down and forget it, so InstanceMarker() ends up null and a repeated ShutdownProgram() call is a no-op rather than trying to remove an already-removed socket or double-freeing. I'd rather have ShutdownProgram act on the stored marker object than on the channel name, because deleting by name is what would hit another process's file. Deferred temp files registered through AddTempFile also belong in this shutdown routine. They don't depend on owning the marker, so they should be cleared in both cases.

The test should pin all of that down. A listener from a "running" instance exists while the marker is cleared with SetInstanceMarker(nullptr). Shutdown must leave the socket file in place and still delete the deferred temp file. Next, an owned listener is handed to SetInstanceMarker, and shutdown must remove the socket and null the marker. A second ShutdownProgram call must then complete without error. The test needs the temp-files header for AddTempFile. The shutdown code probably needs a look to confirm it calls the temp-file cleanup and resets the marker.